In the test of flows that run during a read in parts, two conditional assertions are written as a one-line if with no braces. An EXPECT_EQ macro placed unbraced after an if can trigger dangling-else warnings and is easy to misread or break when edited. Brace these two assertions, with no change to what the test checks.

Inside the loop over flows in FlowsDuringAReadInPartsWaitForTheWholeFile, two checks are guarded by a bare if. One compares the saved file size with ListImageSize(40) when the flow is named "save". The other checks that the first shown prompt is kAskDup when the list is not being left. EXPECT_EQ probably expands to a statement with its own internal if/else. Put straight after an unbraced if, it can draw a dangling-else warning from some compilers. The second one also has a streamed << flow.name, which makes it harder to see where the statement ends.

I wrap each body in braces and change nothing else. The conditions, the compared values and the streamed flow name stay as they are. I could have turned on the warning or rewritten the checks with ternaries, but braces are the smallest and clearest fix. The test should behave exactly as before, so no new assertion is needed. A clean build with no warnings on this test and an unchanged pass/fail result is enough.